Copying a month to the clipboard pads its columns using the window's current font. When the window uses a smaller font, the blanks come out wrong and the pasted columns no longer line up. The copied text should align the same way whatever font size the window shows.

Today CopyMonthToClipboard hands planner::monthClipboardText the result of planner::fontWidthTwips(font()). That is the window's font exactly as displayed. The padding between title, date, time and entry columns is computed from that width. The layout was designed around a 12 point bold face. So a window shown at, say, 9 points yields different blank counts and the columns drift. The fix is to measure in a font built from the window's family only, forced to 12 points and bold. That keeps the family the user chose but removes the display size from the calculation. I could instead change monthClipboardText to ignore the width it is given. But other callers probably rely on that parameter, so I leave the planner function alone and fix the caller here.

The test should set the window to DejaVu Sans at 9 points. It should then check that the clipboard matches text measured with DejaVu Sans 12 bold. It should also assert that this differs from text measured at 9 points, so the test actually distinguishes the two. A second row with an empty time, " 22nd" and "Holiday", exercises the padding further.